When a user clears the test URL in the settings dialog, the test section is reset from the service, yet after reopening, the page still claims the user's own target is in use. It should tell the user the service's test page is in use.

Today, after the test URL is emptied and saved, the settings file gets the service's URL and a Test Thread Count of 10. Reopening the dialog then shows a targetOrigin label saying "your own". The test asserts exactly that, because the text that goes with the URL is kept from the user. That leaves a mixed pair: the service's URL next to whatever text the user typed, which probably does not belong to that page.

One option is to keep the user's text and go on calling the target theirs. But a URL and its text only make sense together, so I would rather take the pair whole from the service and let the label say so. The dialog's reset logic and the label's wording still need a look to confirm they follow this rule. The next case, where both fields are empty, already comes from one request, and I leave it alone. The test should pin that the reopened page mentions "the service's test page".